During the main pass, a file is processed using the size, times and attributes the directory search reported. Listings can be kept from earlier searches, and files may change while the walk is running, so that data can be out of date by the time the file is handled. The search also gathers full details for every entry even when the walk only needs names and types.

Each file should be handled as it is when processed. Directory searches should collect full details only when the counting pass needs sizes.

Both WalkPath and ListDirectory call run.fs.FindFiles with no say in how much it reports. HandleEntry then passes the whole FindEntry to ProcessFile, which trusts the search's attributes, size and times. The counting pass, where CountsFiles is true (countingPass is 1 and output is not standard output), really does use the sizes from the search via CountFile. Nothing else in the walk does. IsProcessed and the directory test only read the name and IsDirectory().

So I want the search to take a detail level. Full detail is used only when CountsFiles holds; otherwise only types are gathered. ProcessFile then gets just the name and looks the file up again by path, so it sees the file as it is now. One alternative is to keep passing the entry and refresh it afterwards, but that still pays for the full search and leaves two sources of truth. Another is to always ask for full detail, which keeps the cost and the stale data. The interface already lets a platform report more than asked, so kTypes only sets a minimum. ProcessFile's signature and body need to change to do the lookup. CrcReadAheadBatch is still built from entries found with types only. If it relies on their sizes, it needs a look. Other FindFiles callers also need to be updated, such as the ini search and the wildcard lookup, which can now ask for types and look up the chosen name.

Tests should pin down three things. A file changed after its directory was listed is processed with its current contents and size. With types only, directories are still told apart from files, so the walk recurses correctly. The counting pass still gets sizes. The existing FindFiles tests should request full detail explicitly.